Loading backtest figures into memory is slow. Each date's database reads and the work of turning its returns into per-fund arrays run strictly one after the other on a single thread. Loading should use a second core and overlap that work with the queries. The loaded figures must stay the same, and a failed read must still leave no dates behind.

Today MemoryFigures::load walks plan.dates in order. For each date it builds a MemoryDate, picks the funds whose inception is on or before the day, reads each selected column's as-of returns with rangeReturns, and checks hasRates. It then pulls the held and next-period returns through a QHash cache keyed by DateRange, then derives the arrays with returnsOf. The connection belongs to this thread, so the queries must stay here. The array building, though, depends only on the vectors already read. I want to move it into a const member, fill. It takes the date, its rates per column as shared_ptr (null where a column is not read), the held returns and an optional next pointer. Then each date can be handed to QtConcurrent::run while the loop goes on querying.

The cache has to hold shared_ptr<const vector> instead of values. The running tasks then keep their inputs alive even if the cache rehashes, which would otherwise invalidate pointers into it. m_dates is presized, so each task writes only its own slot. On any failed read, every started future has to be waited on before m_dates is cleared. A test should check that the loaded figures match the previous sequential results, and that a read failure partway through returns false with m_dates empty.